On processors without AVX2, the lane renderer for the drum voices spends a whole second four-wide vector pass on the fifth voice: three of its four lanes are empty, and that pass costs more than the voice running on its own. Because the lanes are this expensive, the automatic path hands blocks with up to three sounding voices back to the voices, and on AVX2 it does so for a single voice. The SSE2 path should be cheaper when all voices render. The automatic rule, and its description in the header, should then match the new costs. Output and voice state after a render must stay as the voices' own nextSample would leave them.

Today render decides first whether to bypass the lanes. On AUTOMATIC it counts the voices whose noise or oscillator envelope is not IDLE. If between one and a limit of voices sound, one on AVX2 and three on SSE2, each voice's own nextSample is summed frame by frame. Otherwise every voice is loaded into a lane and the folds are gathered over all of them. Then renderSse2 or renderAvx2 runs. In nextSamples, when P::W is 4, sources and output run twice, for first lanes 0 and 4. On SSE2 that second call exists only for voice 4, so a full vector pass serves one voice. This is why SSE2 needs the high bypass threshold.

My plan is to keep voices 0 to 3 in the four SSE2 lanes and let voice 4 tick itself with nextSample. Each path struct gets a LANE_VOICES constant, 4 for Sse2 and 5 for Avx2, and a tickVoicesBeyond hook. The Sse2 hook writes voice 4's samples into voiceSamples[i][4] for the chunk. The Avx2 hook does nothing. renderFrames calls the hook once per chunk after the lane frames, guarded by LANE_VOICES < VOICES, so AVX2 compiles it away. nextSamples then needs one sources/output pass, and the two-element arrays go. I prefer this to packing five voices into wider SSE2 vectors or splitting them some other way, because a lone scalar voice is already known to beat an almost empty vector. This also keeps AVX2 code untouched apart from the two new members.

render then needs a laneVoices member, VOICES on AVX2 and Sse2::LANE_VOICES otherwise. Every voice[l] pointer is still set, since the hook reaches voice[4] through it. But loadLane, the min/max fold scan, storeLane and refreshLanes run only over the first laneVoices voices. Otherwise SSE2 would copy voice 4 into lane state and later store stale lane values over the state nextSample just advanced. render refers to Sse2::LANE_VOICES, so it has to move below the Sse2 struct definition. The header gets the laneVoices field.

With the lanes cheaper, I narrow the bypass. It applies only on the non-AVX2 AUTOMATIC path and only when exactly one voice sounds. On AVX2 the lanes always render. The header comment on Path must say this. The first-sample call and the sounded = sounding step stay as they are. I still need to check that whatever reads sounded treats voice 4 correctly on SSE2 now that it sits outside the lanes.

Edge cases come next. Voice 4 ticks for a whole chunk after the lane voices have done theirs. This should be fine if voices share no state their ticks change, which I should confirm. The memcpy into lastOut runs after the hook, so the last frame includes voice 4. Refresh of voice 4 now happens inside its own nextSample rather than through untilRefresh. A frames count of 1 or an odd chunk size goes through the same hook with chunk set by renderFrames. When voice 4 alone sounds on SSE2 under the lane path, for example with Path::SSE2 forced, the lanes run silent and only the hook does real work.

A test should force SSE2 and AVX2 in turn, render five sounding voices over several blocks longer than CHUNK, and compare against summing each voice's nextSample on copies. Output and voice state after return should match, including refresh points and voice 4's envelope ending mid-block. Under AUTOMATIC it should check that one sounding voice still matches on SSE2, and that two or three now go through the lanes with the same results.